Reading headers through the block-stream FILE pulls in more blocks than the identifiers actually look at. When the stream stands partway into a block, the C library's buffer refill asks for a full block's worth of bytes. That request spills into the following block, which then gets fetched even though nothing reads it. Setting the buffer size with no buffer of our own probably does not pin the size either. Blocks should be fetched only when a read begins in them, or when a large read covers them whole, so that header probing stays cheap.

Today `stream_read` looks up the block under `s->position`. On a miss it computes `need_end` from the last byte of the request, rounded up to the block after it, and hands that range to `fetch_for`. So any request that crosses a block boundary fetches every block it touches, even partly. The C library refills its buffer from wherever the stream stands, a buffer's worth at a time. A refill that begins mid-block therefore always reaches into the next block and fetches it. On top of that, `open_block_stream` calls `setvbuf` with a null buffer and a size of `kBlock`. I suspect the library may not honour that size without a buffer, so refills could be even larger.

I'll give each `BlockStream` its own `buffer` of `kBlock` bytes and pass it to `setvbuf`, so the buffer size is fixed at one block. In the read loop, once some bytes have been delivered, reaching a block that is not in the index ends the read. It returns a short count rather than fetching. The library simply asks again when the caller actually needs more. For the first block of a request, `need_end` becomes the request end divided by `kBlock`, rounded down. That way only blocks the request covers whole join the fetch, which still lets a large read that goes straight to the caller's memory be served in one fetch. The overflow clamp to `INT64_MAX` stays. I need to check that `fetch_for` still takes `block` itself when `need_end` is not past it, since a small read inside one block now yields `need_end == block`.

A test should open a stream, read a few bytes just before a block boundary through `fread`, and check that only that block was fetched. A following read should fetch the next block. A large read should still arrive complete.